The GIF image test file has become longer and more scattered than it needs to be. Closely related checks are split into separate tests. A shared transparency byte constant sits far from the two tests that use it. Many statements are repeated or spread across several lines, and several assertions re-check load errors that later checks would already expose. I want the file condensed so each test reads as one self-contained story, with the same behaviour still pinned down. In particular, the mask check after the transparency extension is removed should not depend on leftover cached state. The goal is to make the tests easier to read and maintain.

The sub-image tests are currently split more finely than their content warrants. One test checks that frame bounds grow the screen up to 65535 and that out-of-range ScanLine and Pixels calls raise "Invalid pixel coordinates". A second, separate test checks that a zero-size descriptor takes the screen's size, with the warning "Image exceeds Logical Screen size" and a DataSize of 6, and that a failed LoadFromStream leaves the reader at position 4. Both tests are about how a frame's geometry relates to the screen and the stream, so I'll fold the second into the first, rename it BoundsAndTheScreen, and mark the two parts with short comments. Because the outer test already declares `image`, the failing load will use a temporary TGIFImage inline instead of a second named image.

The kTransparent1 constant holds a graphic control extension with transparent index 1, and only two tests use it. It sits at namespace scope, well away from those tests. I'll inline the bytes at each use, since each test's comment already says what they mean. In the dithering test I'll move the explanatory comment above the Load call, name the resulting bitmap `web`, and drop the trailing comment on the 215 check, because the new comment already says the transparent white lands on the palette's last entry.

Several tests assert that the Error field is empty right after Load. In RenderingAndMask and the round-trip loop, the following checks (bitmap format, colours, sizes, pixels) would fail anyway on a bad load, so I'll drop those asserts. One thing to check is whether the Load helper can return a null Image on error. If it can, dereferencing SubImage(0) would crash rather than fail cleanly, so I want to confirm how the helper behaves before relying on that. In the zero-size case the Error check also goes, because the warning and DataSize checks cover it.

One change affects behaviour. At the end of RenderingAndMask, the test sets the transparent index, deletes the extension, calls FreeBitmap, and then expects HasMask to be false. The mask is probably cached separately from the bitmap, so freeing only the bitmap may leave a stale mask that answers HasMask. I'll call FreeMask alongside FreeBitmap so the check measures the state after the extension is gone, not whatever was cached before. The NewFrame helper gets a similar small change: it will add the control extension first and then set the delay through GraphicControlExtension(). That exercises the accessor on a freshly added extension instead of holding the raw object before handing it over.

The rest is compaction without changing meaning. Paired setup calls on the mono, rgb, alpha and Optimize frame data are joined with the comma operator. The two QMimeData objects are declared together. The nested x/y loop in the round-trip test becomes a single index loop. It still skips pixels whose source alpha is below 255, compares the rest with the alpha forced opaque, and reports the format and pixel index on failure. A couple of stray blank lines go.

What the tests must still pin down is unchanged. That covers the screen growth limit and its coordinate errors, zero-size frames taking the screen size, stream position restored on failure, indexed rendering with a transparent index and a mask that clears once the extension is removed, and the web palette mapping on palette devices. It also covers interlace and conversion round trips for 1-bit, 8-bit, true-colour and alpha sources, clipboard and registration, and Optimize's index handling. After the edit I'll re-run the suite and check that every assertion still runs, especially the merged test, where an early fatal failure would now also skip the stream-position check.